The fuzzer that saves a drawing as DXF and reads it back special-cases circles by name. Their radius is allowed a small rounding error, and every other kind must come back exactly. The knowledge of how far a kind's coordinates may drift through a DXF round trip therefore sits in the fuzzer and not with the shape kinds themselves. Adding a kind whose writer reshapes coordinates would mean editing the fuzzer again. The tolerance should be declared per kind, alongside the rest of that kind's description. The round-trip comparison should apply whatever each kind declares, with circles behaving exactly as today.

Right now `checkSameDrawing` copies the colour over, since colours aren't saved. Then, only when both shapes are "Kreis", it lets coordinate 2, the radius, differ by up to twice the ulp of the larger of the centre's x magnitude and the radius. If so it snaps it back before comparing. The reason is that a circle is written as a centre plus a point on its edge, so the radius is rebuilt as a distance from a rounded sum. That rule belongs with the circle's entry in the kinds table, which already carries the DXF entity names and the expected read text.

I'll give `Kind` an optional function pointer, `dxfSlack`, that takes the coordinate list and an index and returns the permitted difference, defaulting to nullptr. The circle's entry gets a lambda returning the same two-ulp bound for index 2 and zero otherwise, and `ulp` moves into the ShapeKinds source with its `<cmath>`/`<limits>` includes. A plain function pointer keeps the aggregate initialisers simple, and every other entry can just omit it. The fuzzer then looks up the kind by name with `std::find_if`. I'm relying on `drawing()` only admitting kinds from the table, so the iterator is dereferenced without a check. That assumption is worth confirming. The fuzzer swaps `<limits>` for `<algorithm>`.

The generic loop applies only when a slack exists and the kinds match. It runs over the shorter of the two coordinate lists, so a length mismatch is still caught by the final equality. A zero slack still accepts exact equality, which is harmless. A test should show that circle radii within two ulps still pass, and that any other change still fails with the existing message.